The casework document fuzzer only checks one path today: strict JSON read, then the table-driven reader, then the writer round trip. Casework answers are now also read in one pass straight from their text. Nothing checks that this one-pass read agrees with the strict path. It should accept and refuse the same texts and produce the same written value. It should also accept nothing the strict reader refuses, except text whose only fault is a repeated member name. The fuzzer should cover both readers for every shape it already exercises, and keep the writer round-trip check.

Right now the fuzzer takes the first byte as a shape selector. Shape 7 goes to the problem document parser, which reads text directly. Every other shape first runs read_json_document on the text and bails out if that fails. It then hands the tree to round_trip with a per-shape reader and writer pair. Some pairs are free functions like read_work_item_page and work_item_page_value. Others come from the small reader/writer lambda helpers around DocumentRules. round_trip reads, writes, reads the written value again, and checks that the second write matches the first. Nothing here touches the one-pass text reader that the client code is moving to. So a disagreement between the two readers would go unnoticed.

The shapes now seem to be named by kind types: Nested<kWorkItemPage>, Nested<kWorkItem>, the history and holdings pages, ClockOccurrenceList, and Nested<kSourcePolicy> and Nested<kAssignmentRequest>. Each kind comes with read_text_as, read_value_as and value_json, all generic over the kind. That lets me fold the pair-passing machinery into a single check_shape<K>(text) template. I'll drop the reader/writer lambdas and the per-shape function pairs. The include moves from work_items.h to work_item_documents.h, where these kinds probably live. The new Python-sink fuzzer uses the same kinds the same way.

check_shape runs both readers on the same text. If the strict read refuses, the direct read may still succeed, but only when the strict error is JsonDocumentError::DuplicateMember. A one-pass reader that takes a value whole keeps the later of a repeated name instead of rejecting it. That single allowance is the deliberate difference, and any other acceptance counts as a failure. If the strict read accepts, I run read_value_as on the tree and require that the direct read and this one both succeed or both fail. When both succeed, value_json must either fail for both or give values that compare equal under fuzz::same_json. After that the existing round trip carries on from the plain result, unchanged in substance. A write failure still returns early, since an offset can move a date-time outside the writable years, and that is not a bug.

One edge needs care. I dereference direct only after confirming plain has a value. Because the decisions must agree, direct then has a value as well, unless the check has already aborted. fuzz::check presumably aborts on failure, which is worth confirming, because otherwise dereferencing an empty direct would be undefined behaviour. The labels passed to the readers ("direct", "plain", "again") only name the source in error text, so they should not affect the comparison.

Shape 6 also fed the tree to read_list_work_items_query. I keep that by re-reading the text strictly inside the case, only when that read succeeds. The problem document moves into the switch as case 7 and keeps its direct parse. With the early strict read gone, the top of the function no longer needs the special branch.

The checks should pin down a few things. The two decisions must agree whenever the text is strict JSON. Duplicate members are the only strict refusal the one-pass read may accept. When both readers succeed, their written values must be identical, and the round-trip property must still hold. A repeated-name text where both readers accept is worth seeding, along with something like the full work item from the new Python test.